The test proxy forwards traffic between client and server, but tests cannot check what actually crossed the link. For example, they cannot assert that a payload or secret never appears in plaintext on the wire. Tests need a way to read back every byte the proxy carried, in both directions, the way a capture of the link would show it.

The stalling proxy already pumps bytes each way on per-connection threads. It paces them, delays them, counts accepted connections, and records each connection's command word in FRequests under FLock. It keeps no record of the payload itself. I want one accumulated string holding everything it forwards. The simplest place to fill it is Pump, right after the read, where FSent views the bytes about to go out. That covers client-to-server and server-to-client through the same code path.

Because several pump threads append concurrently, the buffer has to sit under the same FLock that already guards the other shared state. I'll extend the comment on the lock to list it. The accessor returns a copy taken under the lock, so callers never race with the pumps. Interleaving between directions follows lock order, not strict wire order. That is fine for substring checks but a test shouldn't rely on byte-exact ordering across directions. A test should assert that known plaintext is absent, or present, in the returned string.